Escape in a fee's amount, reduction or quantity editor in the main window does not reliably act as "cancel". Whether it cancels seems to depend on what the editor type does with Esc on its own, and a window shortcut on Escape could take the key. The wanted behaviour: Escape closes the editor, returns focus to the fee grid, keeps the fee's previous value, marks nothing as edited, and leaves the batch as it was when saved later. Keys that only move the current row must never open an editor. Both behaviours should be pinned by end-to-end tests under a real X server.

Column editors in the grid are Te3_Edit widgets, and an integer-typed one may treat Esc in its own way. The window can also own a shortcut on Escape. So at the main window level I cannot rely on Escape in a fee editor cancelling the edit. The grid-level handling probably needs work, and I still have to look at the grid's key path. This file's job is to show the result end to end, across the form, the model and the saved batch.

A cancelled edit could hide behind a zero or an unselected fee. To prevent that, I build a batch whose first payment has every writable fee selected, and fee 001 at quantity 3 with a reduction of 10 %, so no editable value is 0. MainWindowProgram::writeBatch is protected, so a small struct that re-exports it lets a free helper write the file. The compared state is the fee's amount, reduction, quantity and selection. I put it in a struct with a defaulted equality and an ostream operator, so gtest can print both sides when they differ. That needs the Payment and ostream headers.

For the Escape test, every editable column is opened in two ways. The mouse way is two single clicks separated by more than the double-click interval. The key way is Return, or F2 for reduction, after steering the column with Home, enough Lefts to reach the first column, and then Rights. Before Escape I type a 7, so a commit would actually change something. After Escape I check four things: the editor is hidden and the grid has focus, the fee values equal the ones read before, the model's EditState is esBrowsing, and actCancelOne is disabled. A second Escape, now in the grid, must change nothing either.

A commit could also be deferred until the row or payment changes. To cover that, I switch to the second payment and back, then check that the model is not Modified. I save with ctrl+s, close without the question, reread the file into a fresh TMainDocument with the template, and compare fee 001 of the first payment with the starting values. That last check is what a user really cares about.

The second test covers the opposite risk: a fix that opens editors too eagerly. With the grid focused and each of the amount, reduction and quantity columns chosen in turn, I press Down, Down, Up, Next, Prior, End and Home. Each key must move the row as expected: one step for Down and Up, more than one for Next, backwards for Prior, the last row for End, the first non-fixed row for Home. No editor may be visible and the grid must keep focus. I assert up front that the row span exceeds VisibleRowCount, so that PgDn cannot land on the end and make the End check meaningless. At the end, EditState must still be esBrowsing.

Alongside this, the grid-level test in the other file checks the same cancel contract in isolation. It covers a Te3_Edit with an integer type, a QShortcut on Escape that must not fire while an editor is open but must fire once the editor is closed, and an edit after a cancelled one that still reports its end normally. That split keeps the main window tests focused on values, edit state and the saved file.